In the watch code, two failure messages end by listing each object of a moment with its current opacity. One is the message for a stalled fade, the other the message for a state that lasts too long. Today each message builds that list with its own copy of the same loop, so they can drift apart and any fix to the formatting has to be made twice. The two messages should keep producing exactly the same text they do now, but the list should be built in a single place that both share.

In Watch::Follow there are two branches that report trouble. One fires when running.standing exceeds kMargin, which is a stall. The other fires when running.frames exceeds fadeFrames + holdFrames + 2 * kMargin, which means the state has run too long. Both branches build a string called where in the same way. They walk over now, the vector of current opacities, and for each index write "\"name\" at %.3f" into an 80-byte buffer. Every entry after the first gets a ", " prefix. The name comes from moment->objects[i] and the opacity is cast to double. The result is then passed as the last %s of the message. The two copies are identical, which is pure duplication.

I'll move this into a file-local free function that takes the Moment by const reference and the opacity vector, and returns the joined string. I'll put it next to the other helpers such as DrawnAtNegativeScale and FramesOf. Each branch then calls it with *moment and now. A member function isn't needed because the loop only reads the moment and the opacities. A lambda inside Follow would also work, but it wouldn't match how the neighbouring helpers are written. The function loops over opacities.size() and indexes objects[i], just as the loops do today. So it assumes objects has at least as many entries as there are opacities, as the current code already does. The truncation to 80 bytes per entry is also unchanged.

Nothing outside this file should need to change. A test should pin the exact message text for both the stall and the overrun cases. It should cover several objects, so the comma separators and the three-decimal formatting are checked, and a single-object case with no leading separator.